The publishing dialogs each build their push buttons the same way: a button with an object name, where Enter does not press it. This setup is written out by hand in several places. I want it kept in one place, so every dialog's buttons behave the same and stay that way when the convention changes.

Right now the buttons are made three separate ways. In InterfaceEditorDialog::buildControls, the button loop creates a QPushButton from spec.caption, sets its object name from spec.name, and calls setAutoDefault(false) inline. The publish dialog (Pubit) has its own file-local button() helper doing the same three steps. There is also an inline dialogButton in a shared header next to the text drop target, and other dialogs reach it through that header. These are three copies of one rule, and they can drift apart.

I'll give dialogButton a header of its own and delete the local button() helper and the inline copy. Then each dialog includes the new header directly: the interface editor, Pubit, the call mapping dialog and the xpath item dialog. Including it directly is better than relying on the drop-target header to pull it in. The interface editor's loop then just calls dialogButton(this, spec.name, caption), and the connect and grid placement stay as they are. The old header may no longer need QPushButton, but I need to check whether anything that includes it still uses QPushButton through it. A test should confirm that each button still has its object name and reports autoDefault() as false.